The bench (multiplexer) button on the main window does nothing, and the timer meant to refresh the bench view has an empty handler. Operators need a bench window. It should open from that button, or come to the front if it is already open. It should show the bench picture from beside the program or from the data directory, preselect the instrument type already identified, refresh while visible, and close together with the main window. Separately, when a different instrument type is identified on the same bench, the previous type's module tabs stay visible. Only the new type's pages should remain.

Right now `showMultiplexer` and `Timer3Timer` are empty, so the bench button and the 100 ms third timer have no effect. In `identificationReply` I show the base and pump pages and then each page in `info->pages`, but I never hide anything. Module tabs from an instrument identified earlier therefore stay visible. `setActivePage(page::Base)` is currently called only after the new pages are shown.

I'll create the bench window once in the constructor and keep it in a `unique_ptr`. It needs the poll cycle and a way to act on the main window's pages, so `TForm1` privately takes on the bench-host role. That role is two small hooks: activating a page goes straight to `setActivePage`, and hiding one goes to `showPage(index, false)`. `Timer3Timer` then only calls `update()` on the window while it is visible, so nothing repaints when it is closed. In `showMultiplexer` I raise the window if it is already visible, then show and activate it. The window can be reopened many times without a second instance.

The picture lookup needs one decision. `loadPicture` tries the bare name in the current directory first. The bench picture ships beside the program or in the data directory, so I'll move the search into a `findPicture` with a flag for the current directory. `loadPicture` keeps its behaviour by passing true, and the bench passes false. I'd rather add the flag than duplicate the directory loop. The picture is handed over even when loading fails, so the window shows an empty pixmap rather than a stale one. Preselecting `session_.deviceType` only happens when the picture loaded; probably the selection depends on it.

Ordering in `identificationReply` matters. I'll make Base active first, then hide every index from `page::Pump + 1` up to `page::Count`, and then show the type's own pages. If the active tab were hidden first, the tab widget would probably make some other tab current on its own. The comment about disabled tabs still applies, since Base has just been shown. In `closeEvent` the bench window is closed first, so the program does not linger with only the bench window open.

Tests should check several things. The bench button makes the window visible, and a second press leaves one window. With the picture in the program or data directory it is loaded and the identified type is preselected. A copy only in the current directory is ignored. Identifying type A and then type B leaves none of A's module tabs visible, and Base ends up current. The timer's tick refreshes only a visible window. Closing the main window also closes the bench window. The header needs the new member and base class, plus an accessor so tests can reach the window.